When the time registration window switches to a user or refreshes, the entry list visibly flickers. It first goes empty and is then filled, and it can repaint more than once before it settles. Entry text that looks like markup may also be shown as rich text instead of verbatim. The list should update in a single clean paint per rebuild, and every cell should show its text exactly as stored.

Right now `initiateUser` calls `m_model->clear()` unconditionally before it does anything else. Only after that does it open the database and load the registration. So on the normal path the view gets an empty model, probably paints it empty, and then gets `setEntries`. That is two visible states. On top of that, the QTableView defers its item layout until after the next paint, so the fresh rows can cause yet another repaint. I want to keep the early-return paths correct. When `openOrCreate` fails, or `reg.entries` is not set, the model still has to be cleared. I'll move `clear()` into those two branches. On the success path `setEntries` replaces the rows in one go, as the new comment says, so it doesn't need a clear first. Right after it I'll call `doItemsLayout()` on `lstTimeTracking`, so the layout happens before the first paint and not after it.

For the text issue I'll install a `PlainTextDelegate` as the table's item delegate, parented to the view. I still need to check that this header exists and that the delegate really renders plain text. It's probably shared UI code. A test should switch between users, including one with no entries and a failing database open, and confirm the model is empty in those cases. It should also confirm the rows are replaced correctly on a normal load, and that markup-like entry text displays literally.